The audio device layer describes stream formats with the same type that is named after wave files. Opening a device, asking whether a device supports a format, and the stored input and output formats in the settings all go through it. This makes it hard to keep device settings apart from file formats. That separation matters now that the command-line tool is getting `measure` and `devices` commands that deal with both. I want the device layer to take its own device-format description, with no change in which formats are accepted or how devices open.

In this PortAudio backend, every function that takes a format takes a const WaveFormat&. That covers SampleFormat, MakeParameters, InputSupports, OutputSupports, the shared Open helper, OpenInput and OpenOutput. They read only a few fields. SampleFormat switches on bitsPerSample, with 8 giving paUInt8 and 16 giving paInt16. MakeParameters rejects a null device info, an unmapped sample format, or a formatTag other than 1. The support checks pass samplesPerSec to Pa_IsFormatSupported. None of this logic needs to change. The only problem is the type the backend is written against.

The settings class stores InFormat and OutFormat with that same wave-named type. The CLI is gaining a measure command, which opens devices and also writes a file, and a devices command. So the device side probably needs its own vocabulary. Otherwise a file header description and a device stream description get mixed up wherever both appear.

I could leave WaveFormat alone and add an alias, but that keeps the two concepts tied to one name, and the confusion stays. A distinct DeviceFormat used consistently gives the compiler a chance to catch a file format passed where a device format is expected. The new type has to carry at least the fields used here: bitsPerSample, formatTag and samplesPerSec. It probably also needs the channel count that MakeParameters fills into the stream parameters. That part of the body still needs a look.

Several places change together. The declarations in the backend's header change, InFormat and OutFormat in the settings class change, and every caller of OpenInput, OpenOutput and the support queries changes. Any other device backend probably uses the same signatures and needs checking. Tests should show that behaviour is identical:
- SampleFormat still maps 8 and 16 bits as before.
- A formatTag other than 1 is rejected.
- An out-of-range index makes InputSupports and OutputSupports return false.
- Open still returns kWaveNoDriver when the backend is not initialised.